When a backup runs with synchronisation on, removing orphan files from the backup, and then removing folders left empty, changes the modification times of the backup folders that held them. The backup then no longer matches a `cp -a` copy of the source, although it does in every other mode. Folder times in the backup should equal the source folders' times after synchronising too, so that a synchronised backup is as faithful as a fresh one. The end-to-end test that checks this should also cover synchronisation.

The `FaithfulCopy` test compares the backup against a `cp -a` reference for checked and quick runs, with new folders, existing folders and after a change. Its `backUp` helper passes only the source and backup paths, `-vf`, `-cd 0` and the fixed `-dd` date, so synchronisation is never exercised. Deleting a file or an empty subfolder updates the parent folder's mtime. Neither the orphan pass in `SubfolderWalk::level` nor `PruneBelow` currently puts the source time back afterwards, so a synchronised backup's folder times drift.

The fix sits in the sync code. After a subfolder's level, when `ItemsRemoved` has grown, `finishBackupFolder` runs again on that folder, skipping folders that are gone, in a dustbin, or reached after a user break. The root folder gets the same treatment at the end of `SyncSubfolders`. `PruneBelow` now carries the source counterpart down the tree. When it removes a subfolder, it restores the parent's time, but only where the source really has that folder. I prefer restoring per folder right after the removal to one final sweep over the whole tree, because only the folders that changed need touching.

In the test I give `backUp` a `sync` argument, defaulting to "0", and pass it to both `-sy` and `-ke`. I also pass `-db 0`, which probably keeps removed items out of a dustbin. `Row` gets a defaulted `sync` member, so the existing rows keep their meaning. The new row plants two orphans. `deel/weg.txt` moves `deel`'s time directly. `prive/dieper/oud/weg.txt` leaves `oud` empty, so removing it moves `dieper`'s time as well, which covers both paths.